The code that depends on the dictionary's layout hardcodes the details: raw bit masks such as the 0x7 on SvCode4, file names, field widths and entry keys appear as bare literals in many places. These should come from one place that describes the dictionary format, so a format detail is stated once and its meaning is clear where it is used.

In ResolvePostnominalAdjectives the test for whether a word carries a compound rule is written as n->SvCode4 & 0x7U. The literal says nothing about what those three bits mean. Other places do the same kind of thing: BitSet(n->SpCode1, 11) for the participle flag, (code >> 7) & 7U for the comparison group, the "5008" key for cirkulera, and file names like "Spvb.dat". I am gathering all of these into a single dictionary-format header and having callers name what they use. Here the test becomes kCompoundRuleMask, and the include moves from core/bits.h to that header.

This file has to keep behaving the same. The constant must equal 0x7 exactly, or postnominal adjectives after class-1 words will be tagged differently. I am not adding a helper for this mask, because the comparison against zero is already clear. A test should pin down that a class 2 or 28 word after a class-1 word gets "xadj" only when the low three bits of SvCode4 are nonzero. Whether anything else in this file still needs core/bits.h should be checked by compiling.